The rule for when a paged list call rewrites the caller's row number (`from` in `PageKeys`) is applied separately in each list: searches, artist and other group lists, fixed file lists and saved filters. Each place states the rule in its own words, and the header describes it without mentioning pages placed by a key. I want one rule, stated once and applied the same way everywhere. A page that starts somewhere other than its row number asked, whether placed by a key or moved onto the last page, gets its first row's number. Any other page leaves the caller's value untouched, type included. Scripts depend on this.

Today `pageStart` does two jobs. It works out where a page past the list's end starts when `lastPage` is set, and, as a side effect, it writes that start into `keys->from`. Each caller then adds its own numbering for keyed pages. `searchFor` sets `keys->from = start + 1` deep inside the block that builds the next and previous keys. `groupPage` sets it right after placing the page. `listFiles` sets it in two spots, one after the recursive call for the last page and one inside the `if (key)` branch. `walkFilter` has its own test on `from != first || place || before`. Each has its own comment. The header still says the number changes for "a saved filter's page after rows before it went or came", and says nothing about keyed pages.

So the behaviour is the same rule, but nothing enforces that. Anyone reading `pageStart` can't tell it writes to the caller's keys, and anyone adding a list has to rediscover where numbering happens. I want `pageStart` to be a pure function over a `const Data::PageKeys*` that only returns the start row. Next to it goes one small helper, `numberPage(keys, byKey, first, from)`, which writes `from` only when a key placed the page or when `from` differs from the row number asked for. Every list calls that helper once, at the point where it knows both numbers.

I could leave the write inside `pageStart` and just add the keyed case there, but `pageStart` doesn't know about keys placing pages. It would need flags it has no business with, and `walkFilter` and `listFiles`' keyed branch don't call it at all. A separate helper fits all four call shapes. In `searchFor` I track `from` as a local that starts at `first` and is only replaced when `pageStart` moves the page. Either branch then feeds the same call, with `start + 1` when `after` or `before` placed the page. That moves the keyed numbering ahead of the key-building block rather than leaving it buried there. In `groupPage` I keep the clamped `first` as its own variable, so the helper compares against what the list actually reads rather than the raw `startAt`.

There are edge cases to watch. The comparison has to use `first` as each list reads it. In `groupPage` that is the clamped value, so asking for a row past `size + 1` without `lastPage` doesn't count as moved. In `searchFor`'s slow branch, rows gone since the reading mean `pageStart` runs on `passed`, not `ids.size()`. In `listFiles`' last-page recursion the key flag is false, and the outer call writes `from` once the recursion returns. A keyed page must still be renumbered even when its place happens to equal the number beside the key, which is why `byKey` is its own argument.

Besides the code, the header comment on `PageKeys` needs rewording so `from` is described as set where a key placed the page or on the last page, and left 0 otherwise.

A test should run the same script across a search, `GetArtists`, a fixed file list and a saved filter, and check the type and value of the start variable plus the record count. The cases are start 0 and "2", which must come back unchanged as Integer and String. Then 99 with keys gives the last page's number, and 99 without keys leaves the value as it was with an empty page. It should also cover Next and Previous with 99 beside a key, which must give the key's place. One file should have an empty `FULLPATH`, so the case where a row counted in the total names no file is covered.